When an input device reports a pointer position far outside the picture area, or one that is not a number, the picture area squeezes it into an integer pixel. That conversion can overflow, so moves reach the handlers garbled. These positions should reach the mouse-move handlers as reported. The inside-the-picture test and move detection should stay exact.

Today PixelAt floors the position and then uses static_cast to turn each coordinate into an int. A huge coordinate does not fit in an int, and the cast has no defined result, so the pixel that InInnerArea, MovedTo and ReportMove see can be anything. I plan to keep the floored pixel as a QPointF from end to end: the helper's return type, lastPixel_, and the three member functions. The offset in ReportMove then becomes a floating-point subtraction from InnerRect's top-left. PointerToUnits probably accepts doubles already, but I still need to check that.

I am not leaning on QRectF::contains or QPointF's equality operator. The rect test would treat the right and bottom edges differently from QRect::contains. QPointF's == is fuzzy, so two distinct large pixels could compare equal and a move would be swallowed. Instead I write a half-open bounds check against the inner rect, which a NaN fails on every side. MovedTo uses exact component comparison, so a NaN always counts as moved. Tests should check that a very large coordinate and a NaN reach Picture1_MouseMove during a drag from inside. They should also check that a position on the right or bottom edge of the inner rect counts as outside, and that adjacent large pixels register as separate moves.